Across the project, headers are included by bare file name, such as "Recorder.h" or "MqttSink.h". That only works when every source directory is on the include path. It hides where each header lives and lets names from different areas collide. Includes should name the header's location relative to the project root, so each dependency is explicit and unambiguous.

This MQTT test file pulls in its collaborators by bare name: production headers like PollDecoding, Recorder, MqttCommandLine and MqttSink, shared test helpers like LanguageFixtures and TempDir, MQTT test support like MosquittoBroker, MqttSubscriber and WaitUntil, and UnitData from the record tests. Resolving those needs a long list of include directories. Nothing tells a reader whether a header is production code, a shared fixture, or test-only support. The fix is to give every include its root-relative path (record/, record/mqtt/, testing/, tests/mqtt/support/, tests/record/) and sort them by that path.

This has to be done across the whole tree at once, not file by file. That covers sources including their own headers, test support files, and the tools under tools/unitsim and tools/nightsim. Otherwise a half-migrated tree still depends on the flat include path. The build configuration probably needs reducing to a single project-root include directory. That should be checked, because leftover directories could mask a missed bare include. Dropping them makes any such include fail to compile, which serves as the test. Behaviour should not change, and the existing test suite should pass as it did before.